Source projects leave their temporary working folders behind. When a dropped package cannot be opened, is refused after checking, is superseded by a later drop, or is removed with "Clear", its working folder stays in the temporary area until the application ends, so folders pile up over a session. Each folder should go once nothing needs it any more. The one exception is a combine already running: it reads the sources' photos from those folders, so "Clear" must not pull them away until that combine is done with its view of the list.

Today the source-loading tests treat a source's working folder as permanent. When a package cannot be opened, the test expects the folder count to be one higher than before the attempt. After "Clear", the count is expected to be unchanged. Nothing removes a folder once it has been made, and refused or superseded loads simply stop being tracked while their folders stay.

Deleting the folder directly in each place a source is dropped, for example inside clearSourceProjects, looks simple but is wrong. A combine takes a snapshot of the source list through engine->source()->snapshot(), and its records carry a workingFolder that the combine reads photos from. If "Clear" deleted the folders eagerly, a combine in flight would find its photos missing. So I want the folder's lifetime tied to the source's record itself. The folder goes when the last copy of that record is let go, whether the list holds it or a combine's snapshot does. Refusal, supersession and clearing then need no cleanup code of their own; each one just drops its reference.

The catch is where that last release happens. A snapshot or a load result may be released on the background queue, so removal is not always finished by the time control returns to the test. For the refused, superseded and cleared cases, a test therefore has to wait for the count. I will add a small helper that runs the dispatch loop until the working-folder count reaches a target, bounded at ten seconds, and reports whether it got there. The package that cannot be opened is different. No record is ever made for it, so its folder can be removed right where opening fails, and that test can expect the original count straight away.

There are edge cases to get right. A superseded load must release its folder even though it never reports, so the later drop should leave a single working folder. A refused source, here the kDollars project, still reports its problems after the dismissal and must not touch the accepted source's folder. For "Clear", the profile still drops on the next turn as before. The folder must survive while a snapshot is held, and must go only after that snapshot is reset.

Other code probably needs matching work. The combined project's own working folder is only a place to build the package, so it should go once the package is packed. Those tests then read photos from the packed folder rather than the saved one, and expect one fewer entry in the temporary area. The fake documents store probably needs to keep track of packed folders for that. How the record owns and removes its folder, and on which queue, still needs a careful look so that removal never blocks the main thread.

The tests should pin down each of these. The folder of a package that cannot be opened goes at once. A refused source's folder goes eventually, and so does the folder of a superseded load. A cleared source's folder goes after the next turn. A new test holds a snapshot as a running combine would, clears the list, and runs until idle. It then checks that the profile is gone, the folder count is unchanged, and the snapshot's first working folder still exists. After the snapshot is reset, it waits for the count to drop by one.